Picking a lot from the expiry panel should take the user straight to that lot in the main lots grid. The expiry and reports panels should close, the grid should stand on the chosen lot and take the keyboard focus, and no message box should appear. Whatever is typed in the search box must stay as it was. Today nothing in the test suite pins this hand-off down, so a regression could leave the user on the wrong row, with focus lost, or with the search text wiped. I want that behaviour guaranteed.

The expiry panel, form().PainelVencimentos, opens from the reports panel through btnVencimentos. Its ListaLotes view lists lots, and cbHorizonte sets the time window. Pressing Return on a row should probably hand the lot back to the main form. I still need to check how that signal travels through the form. What matters is the visible end state. PainelVencimentos and pnlRelatorios are hidden. DBGrid1 is the focus widget. The lots model's current row is the chosen lot. The grid's currentIndex agrees with that row, so the view and the model cannot drift apart.

For the test, I first place the grid mid-table with takePlace and record Edit1's text, so I can prove the search box is left alone. I open the panels with real mouse clicks. I choose the horizon index that the comment describes as the next 30 days, because those lots also appear in the grid. I guard that the list is not empty, so an empty model cannot let the test pass trivially. I choose with Return on the focused view rather than a mouse click, because keyboard use is the path most likely to lose focus. I identify the lot by its DESCRICAO field against column 0 of the first list row, which avoids depending on internal ids.

I clear m_op first and expect it to be empty afterwards, so the test also confirms that no operator message pops up. The test needs QAbstractItemModel and QTableView includes for the model and view calls.